Column spans in table HTML are meant to be capped before Qt reads them, but an apostrophe inside an unquoted attribute value, as in `<p title=don't>`, misleads the pass. It treats the apostrophe as opening a quoted value and loses track of where the tag ends. A later `<td colspan=5000>` then escapes the bound. Quotes should be read the way Qt reads them, so that every colspan is still capped.

Right now `WithBoundedSpans` finds each tag's extent by scanning from '<' to '>' and skipping '>' inside quotes. Any '"' or '\'' outside a quote opens one, wherever it appears. In `title=don't` the apostrophe opens a quote that never closes properly. The scan then runs past the tag's real '>' and swallows the following `<td colspan=5000>` into the same tag, and the outer loop never rescans it on its own. The result is that the colspan is left unbounded, even though Qt's reader treats that apostrophe as an ordinary letter.

To match Qt, a quote should open a value only when it is the value's first character. I'll track a flag that is set on '=' and, while it is set, skip spaces. The first non-space character then decides: if it is a quote, a quoted value opens, and either way the flag clears. Inside a quote, only the matching quote closes it. The existing cases must keep passing, including the unclosed `colspan="300`. A new test should pin down that `<p title=don't>a</p><td colspan=5000>` becomes `colspan=65` and leaves the title untouched.